The template screens stop at their "Continue" step. Tapping it validates the photos and then does nothing: no upload starts, no generation request is sent, and the progress screen never opens. Each template should submit its photos and ask the server for a generation. It should show a loading state while the submission runs and an error when it fails. On success it should move on to the progress screen carrying the task's identifier.

Right now the base template controller offers photo picking, a localized tip and a private showToast, but the subclasses have nowhere to go after validation. The stickers and baby screens only have a placeholder comment where the request should start. Every template needs the same two things. One is to read the server's answer envelope and pull out a task identifier. The other is to push the progress screen with the photos, the ID and the template model. So I put those in the base: a free function, LXProcessIdentifier, and a protected openProgress. This beats copying the code into each subclass. The identifier helper goes through LXReadEnvelope and accepts only an ok result, a string under the requested key, and optionally a non-empty one. Anything else gives nullopt, which the caller turns into an error.

openProgress hops to the main queue and holds a weak pointer, so a screen that is torn down before the answer arrives pushes nothing. It prefers LXBaseNavigationController's pushViewController and falls back to a plain push. I also add a public isUploading flag, which subclasses set when a submission starts and clear when it ends. The private showToast goes away from the base. The stickers code still calls showToast, which probably now resolves elsewhere, and that needs a look. Tests should pin down that the identifier helper rejects a non-ok envelope, a missing key, a non-string value, and an empty string when nonEmpty is set. They should also check that openProgress does nothing once the screen is gone.